Every request pays for work that only a late answer needs. When the handler replies during its own call, which is the usual case, the reply still goes through the server's gate and back through the executor. The server registers a hold on the session for every request. Each response write arms a deadline and waits a round through the event loop, even when the socket would take the whole response at once. Replies given during the call, and small responses, should go straight out. Late replies, hang-up detection and slow-reader deadlines must keep working as they do now.

Today the request path makes a Ticket that holds the session and always passes it to server_.AddTicket. It builds a Reply that calls Resume, and Resume always locks the gate and goes through the executor to reach the session. After handler.Handle returns, it calls WatchHangUp when nothing is writing. WriteSome fills out->pieces with at most kPiece bytes of head and body, sets stream_.expires_after(writeStall) and issues async_write_some. Both costs make sense for a handler that answers later from some other thread. For one that answers inside the call on the session's strand, they are pure overhead.

On the reply side, I record which thread is inside the handler's call for this ticket, in an atomic std::thread::id on Ticket. If Resume runs on that thread, we are already on the strand and the server cannot be gone. So Resume takes the session out of the ticket under ticket->mu and runs fn at once, with no gate and no hop. I clear the caller as soon as Handle returns. Any later call from the same thread, such as a deferred reply, then takes the normal gate path.

After the call, I check under the ticket's mutex whether the session is still there. If a reply already took it, there is nothing to register and no hang-up to watch, so I return. Only a still-waiting ticket goes to AddTicket and WatchHangUp. That also replaces the old `!writing_` test, because a request with no answer yet has started no write of its own. There is one race I need to think through. Another thread may reply during the call or just after it. That reply sees a different thread id and goes through the gate. The check after the call then sees whether the session was taken. I still need to look at the gate path to be sure it moves ticket->session out the same way, because the waiting check depends on it. Moving AddTicket after Handle also means a reply that lands during the call is never tracked by the server at all. That is the intent.

On the write side, I move the piece computation into a small static helper so it can be recomputed after a partial send. Before arming a deadline, WriteSome makes a synchronous, non-blocking write_some on the underlying socket and loops while bytes go out. If the whole head and view leave, it goes straight to Sent with no error. Any error, including would-block, stops the loop without being reported. The async write that follows meets it again and reports it through the usual Sent path with its own deadline. Partial progress is kept in out.sent, but the async write still takes the n that WriteSome counted before TrySend, so after a partial send it can pass a stale piece from the old layout. I prefer this to shortening writeStall or dropping the deadline, because slow readers must still lose their connection. The fast path only applies when the kernel accepts the data immediately.

I keep the atomic in Ticket, in the server's header. The comparison in Resume happens on whatever thread calls the reply, so a plain field would be a data race.

Tests should pin down several things. A handler that replies inside Handle gets its response, and no ticket stays registered. A handler that replies later from another thread still gets through, and a shutdown while it waits still sees the ticket. A client hang-up during a slow handler is still noticed. A response larger than the socket buffer, sent to a reader that pauses, arrives byte-exact after a partial first send, so the async write must start from the right offset. A reader that stops completely still hits writeStall.